Three problems in building routes. First, a route built and saved is only held in memory until the program closes, so a crash or power cut loses it. The file should be on disk as soon as the save answers. This must not add a backup question at every save, and leaving should still offer one backup of the file as it was before the run. Second, right after a save the button to send the route to the bike computer is missing. Third, Modify shows the title of the previously shown route.

Today `RouteBuild::save()` sets `s.Routes_Changed = 1`, hides the save form and calls `showSavedRoute`. Nothing goes to disk there. The routes file is probably written only on the way out, when the exit path asks a Yes/No/Cancel question about a backup. Everything saved in a run depends on that exit being reached. I want the file written inside `save()`, right after `Routes_Changed` is set and before the form hides. I'll call a store helper, `StoreRoutesNow(s, host_.platform())`, so the write reuses the same serialisation the exit path uses.

The obvious alternative is to run the whole exit-time routine at each save, but that routine asks the backup question. Asking it every time would be noise, and answering Yes on a second save would back up the file I had just written rather than the one the user started with. So the immediate store writes quietly, and `Routes_Changed` stays set so that leaving still asks. I still need to check that the exit backup copies the contents from before this run changed the file, not the file as it now stands. That may mean keeping the original bytes, or making the backup before the first write in the run.

The missing bike button is an ordering problem in `showSavedRoute`. It calls `c.Plot_button->show()` and only then `s.Enter(ShowStep::Chosen)`. The GPS button follows Plot only while the Show option is active, so at that moment it sees no route shown and stays hidden. Entering `ShowStep::Chosen` before hiding Undo and R_list and showing Plot fixes this without touching the button logic itself.

In `Modify()`, `c.Title_box` is shown but never given a new text, so it keeps whatever the last shown route left there. I'll set it from `s.routes.At(index).Title`, trimmed on the right, before showing it.

I also want to pin down that Select still works after a creation that ends without a route. There are three ways to get there: End straight after starting, End after choosing an area, and Undo back to step 2 and then End. Each should leave `session.Opt` at `kOptNone`. Showing SKG010 afterwards should give an enabled button labelled "Select" that brings up the route list. I don't yet know whether any of these paths leaves state half-set. The test will show it, and if it fails the End handling needs a look.

The tests should do the following:
- Build and save CRA001, then read ROUTES3.LIB afresh through `ReadTextLines` and `ParseRoutesLines`, which is what a crash would leave. The trimmed route numbers should include CRA001, and no dialog should have appeared.
- Save CRA002 and check that both routes are in the file.
- Check after each save that `Opt` is `kOptShow` and that the Bike_button is visible.
- Choose Exit with a Yes answer. There should be exactly one YesNoCancel message, the program should end, ROUTES3.BAK should equal the original file, and the library should still list the same routes.
- For Modify, show SKG010 first, then modify HBV010, and compare the title box against HBV010's trimmed title.